The simulator stalls its whole loop while it writes: line pacing, `--delay-replies` and `--split-replies` all sleep, so the control pipe, the other port and sync timing freeze meanwhile, and a reply can cut into a sync line mid-wire. Restarting with `--state` also loses the flashed baud rates, because the command-line defaults overwrite them. I want transmission to behave like a UART that never blocks the loop. I want the module's faults and identity (firmware, calibration, probe, vibration) settable from the command line as well as the control pipe, and a file recording exactly the sync bytes sent.

Right now every outgoing byte goes through Send, which calls PtyLink::Write with the active baud and the split size. Write sleeps until each piece's due time, sleeps a millisecond between split pieces, and may poll for up to 100 ms when the PC is not reading. Before that, SendReply sleeps for delayMs. The loop in Run reads ports, reads control and sends sync all on one thread, so any of these sleeps holds up everything else. A reply written while a sync line is still being paced out cannot wait for it, and SendSync sends a new line whether or not the previous one has finished.

The fix is to give each link a transmit queue, and to call a Pump every loop pass and right after queueing a reply. Replies are queued with a not-before time of now plus the delay. With splitting on, each piece gets its own millisecond offset. Sync lines are marked, so SendSync can skip a period while one is still pending, the way the module drops a record when its UART is busy. Pump takes the baud from ActiveBaud per port, so a rate change still paces correctly, and with `--no-pace` it passes 0 and writes everything at once. When Pump is given a string it collects the sync bytes actually handed to the PC, and writing them to the `--sync-log` file gives a byte-exact record. I am not keeping a blocking write with a thread, because the queue is simpler and keeps the loop's timing honest. Close has to empty the queue so an unplug does not replay stale bytes into the new pair.

The text command path grows the same way. Instead of answering only "/f" with fixed version numbers, I strip a trailing carriage return, log the line, and ask m_module.TextLine for the answer. The answer is queued at m_module.SilentUntil(), so it comes out only after the module is done with its flash. SendSync now checks IsSilent rather than IsRestarting, which probably covers flash writes as well as restarts. That needs a look in the model.

For the baud rates, the order is wrong: SetConfig runs before the state text is loaded, so the state file wins, and then command-line defaults are written back. I am loading the state first, then applying `--baud` and `--baud1` only when there is no state file or the user gave them explicitly. I track that with baudGiven and baud1Given. After that comes the empty LoadStateText to make them active, and only then is statePath assigned. That way the load itself probably does not write the file back.

The control pipe handler moves into a shared ApplyControlLine, so the startup options and pipe lines mean exactly the same thing. Each new option other than `--sync-log` is turned into a control line. Colons become spaces for `--vibration`, "=" becomes a space for `--calibration-time`, and both "=" and "," become spaces for `--force`. Control now returns a bool, so a bad option value ends in Usage instead of being ignored. "unplug" stays local because it touches the ports. The usage text lists the new options. The default tone amplitude rises to 2.0, and I need to check it against any test thresholds, alongside the spectrum window change.

Tests should pin down several things. A reply queued during a sync line arrives after the line's last byte. The sync log matches what the PC reads. A delayed reply does not block control-pipe handling. A state file's saved baud survives a restart without `--baud`, while an explicit `--baud` overrides it. And each new option other than `--sync-log` behaves the same as its control line, with an invalid value exiting with status 2.